The wait-cursor guard is defined twice: once for making and writing a board picture, once for solving. The two copies differ slightly. There should be one shared guard that both places use, so the behaviour stays the same everywhere and is maintained in one spot.

Right now the variant board file has its own BusyCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the cursor comes back however picture-making ends. The solve code in another file has a nearly identical class. It calls QApplication instead of QGuiApplication and carries a different comment. Both copies delete copying. They will drift apart over time, so I'm moving the class into a shared header, ui/editor/busy_cursor.h, and including that in both places.

The QGuiApplication and QApplication calls reach the same static override-cursor stack, so picking one in the shared version doesn't change behaviour. QGuiApplication needs only the gui module. The shared class has to keep RAII restore on every exit path, including exceptions, and stay non-copyable. Each file also needs a check that it no longer needs Qt includes it kept only for the old local class. A simple test should check that the override cursor is pushed while the guard is alive and popped afterwards.